Runtime errors are raised with bare numbers such as 5, 4, 52, 54 and 258 scattered through the library. A reader cannot tell which error is meant without looking up the code. Each call site should name the error it raises, so the code reads clearly and is harder to get wrong. Behaviour must stay the same.

In this file, SetPixel, ReadPixel and SetTransparentColor each call screen::RaiseError(5, loc) when the destination or source is a text image. SetTransparentColor also does this for a palette image given a colour above 255. The 5 is the "illegal function call" error, but nothing at the call site says so. The same literal, along with 4, 52, 54 and 258, appears across the other runtime files. That makes the calls hard to audit and easy to mistype.

I'm moving every call to the named screen::Error values. Here that means IllegalFunctionCall. Elsewhere it means OutOfData, BadFileNameOrNumber, BadFileMode and InvalidHandle. I'm not adding a per-file constant, because one shared enumeration keeps the numbering in a single place. The numeric value each name stands for must stay exactly what the literal was, since programs and messages probably depend on those codes. RaiseError's parameter type will need a look so that it accepts the enumeration. A test should check that drawing on a text image still raises error 5 and that the pixel functions still return early with 0 where they did.